Tools are started through run_collect, and nothing shows that this holds up when several threads start tools at once. Concurrent runs must each finish and return exactly their own output, without hanging or mixing streams. Callers increasingly launch processes from worker threads.

Today the process tests run one child at a time. BulkDrainingKeepsBothStreamsExact, for instance, checks that a single run drains both streams exactly. Starting children from several threads brings risks that a sequential test never exercises. If the pipe descriptors are not closed in the child, a child forked by one thread can inherit another run's pipe ends. That other run's reader then probably does not see end-of-file until the unrelated child exits. Any shared state in the spawn path could also mix up results. I still need to check the spawn code for close-on-exec handling and for anything shared between calls.

The test I want starts 16 threads. Each runs FAKE_TOOL in its "args" mode with the text "thread i". The threads join, and then every output must equal "thread i" followed by a newline. Each thread writes only to its own slot in a presized vector, so the test itself has no data race. Failure inside a thread is recorded as the string "failed" rather than asserted there, so all the checks run on the main thread and a failure points at the specific slot.